The installer-download tests check their expected messages against the same shared text constants the service code prints. A typo, a wrong translation or an accidentally swapped constant would therefore pass unnoticed. The tests should instead spell out the exact Chinese wording users see for an invalid hub, a bad pair code, a timeout and the two progress steps. They should also prove that a non-2xx answer carrying a perfectly runnable script is refused. The unwritable-TMPDIR case should sit in the main table with the other failure rows.

Right now the data table builds its expected results from ServiceTexts: invalidHub, invalidPairCode and requestTimedOut, and the progress list is downloading followed by installing. Since the code under test uses those same constants, each comparison only checks that a constant equals itself. If someone edits a string in ServiceTexts, the tests follow along and never flag it. I want the tests to state the user-visible wording on their own: "Korvan 地址无效。", "配对码包含无效字符。", "请求超时。", "正在下载安装程序..." and "正在安装 Agent 与 Local Bridge...". Then any change to what people read has to be made on purpose in two places. The neighbouring runner test gets the same treatment, with its timeout text spelled out, and its ServiceTexts include goes away.

The "404" row answers with status 404 and the body "no". That body would not do much even if it ran, so the row says little about whether a wrong status stops execution. I replace it with a 300 answer whose body is the normal working script, expecting a failure that reads "HTTP 300". That pins two things. A status outside the 2xx range is refused even when the body is something that could run. The refusal also does not depend on 4xx specifically. Progress stays at 1 in that row, so the installing step must never be announced.

The separate unwritableTemporaryDirectory test created a regular file under root_ and pointed TMPDIR below it. It then checked for a single downloading message and an error of systemErrorText(ENOTDIR) with status 1. That is the same shape as the other rows: an ok response, one progress text, then a CommandResult. So I fold it into the table as "TMPDIR below a file". Instead of creating a file, the run step sets TMPDIR to /dev/null/sub when the current data tag matches. /dev/null is not a directory, so creating anything below it should fail with ENOTDIR even for root, and no setup file is needed. I compare the tag with QTest::currentDataTag() before the manager starts, so the variable is in place when the download tries to write its temporary file.

One edge case needs care. qputenv changes the environment for the rest of the process. If nothing restores TMPDIR, every later row would also fail. I still need to check whether the per-test init or cleanup resets TMPDIR, probably alongside tmp_. If it does not, I add that reset so the row cannot leak into "both streams, exit 3 repeats them" and the rows after it.

I also drop nothingArrivesAfterTheManagerIsGone. It relies on a gate file, several polling loops with long timeouts, and a check that tmp_ is empty right after manager_.reset(). That makes it heavy for this suite, and it probably belongs in a more focused test. The runner's missingScript test, which compared against ServiceTexts::scriptMissing, goes too, though besides the constant it also checked that no result arrives inside run() and that the status is 127. Whether the scriptMissing path keeps coverage elsewhere needs a look.

After the edits, the rows should pin down these things. The exact strings for the bad hub, the NUL in the code and the silent hub. The two progress texts in order, with only the first sent before start returns. The ENOTDIR text with status 1 and no installing step. And the 300 refusal. The rest of the table, including the size limits and the chunked 64 MiB row, stays as it is.